The module object exposes its internals as public fields, and the document and other code reach into them directly. Today the scan assigns the library record into the device, the Ethernet-stats reset reads the device's handle and stats buffer itself, and the conflict pass writes each module's conflict flag from outside. Node-map edits are done the same way from the peer-map code. This spreads module state handling across files and makes the invariants hard to keep. The module should own its state, and callers should go through its interface. Scanning, conflict marking, stats reset and node-map editing must behave exactly as before.

Right now CNetDB builds a CNetDevice with only the document and the serial flag. It then hands over the NLIDevice record through Open. When a network scan is stopped, it skips Open and writes the record straight into device->device, because it still has to keep the unread module in the list. ResetEthernetStats checks d.opened, calls NLIReadEthernetStats with d.device and d.ethernetStats, and then calls d.Refresh(). FindConflicts clears every conflict flag and sets the flag on both members of each pair that IsConflicting reports. All of this relies on CNetDevice's members being public.

I plan to make those members private with trailing underscores, and to give the device its record at construction. The record is kept, not owned, and may be nullptr. Open then takes only the transport. This removes the special case for stopped scans: every device gets its record, and only modules that were not stopped are opened. Close still sets device_ to nullptr. The stats reset moves into a CNetDevice::ResetEthernetStats that returns -1 when the device is not opened. CNetDB keeps its own early return when nothing is selected and its own opened() check, then posts kHintSelectionChanged. The conflict pass becomes a static MarkConflicts over a span of the unique_ptr list, so the conflict_ flag is only written from inside the class. ApplyNodeMap moves from the peer-map code into the class for the same reason, and the loose dirty booleans are grouped into a DirtyRecords struct. The peer-map file then no longer needs the net_device include.

I considered adding setters for device and conflict instead. That would keep the writes outside the class and leave the record-before-open ordering implicit, so I prefer to move the behaviour into the class.

Other callers that read fields such as nodeMap, opened or serial need to move to accessors, and those still need a look across the project. Tests should pin down four things. A stopped scan leaves devices that hold their records but are not opened. MarkConflicts flags both members of a pair, clears stale flags, and leaves a single device unflagged. ResetEthernetStats returns -1 on an unopened device. ApplyNodeMap counts only differing entries and marks only their blocks dirty.